When a touch is already down at the moment its device's TUIO server comes into being, the stroke is lost. This happens at program start if the finger lands before the server exists. It also happens on a reload of the settings, whether the touch began while its target had no server or on the server being replaced. The contact is dropped, its moves go nowhere, and the user has to lift and touch again. Instead, such a contact should appear on the new server at its last known position, and every later move should reach its cursor without complaint.

Today a rebuild through KWReloadTUIOServerAndSettings lifts every touch. The receiver test pins exactly that. A touch-down delivered after the dialog writes the new "tuio port" but before the reload is dropped, and its following move reaches neither target. Only a fresh Down puts a cursor on the new server. The policy test says the same thing in general terms: after a rebuild Touching is false and a lifted contact moves nothing. From the user's side this means a stroke in progress during a settings change, or during startup, simply vanishes.

The cause is that the contact state and the servers are tied too tightly. The receiver keeps knowing which contacts are down and where they last were. But when a server is created, whether by KWInitializeTUIOServer at start or by the rebuild, nothing brings those contacts onto it. The rebuild probably goes further and clears the contacts outright. I want the opposite. The contact table should survive the rebuild, and whoever creates a server should walk the contacts that belong to its device and add a cursor for each one that is down, at its last position.

I considered two other options. One is to keep lifting and accept that the user re-touches; that is the behaviour being complained about. The other is to replay the whole history of the stroke onto the new server. That is unnecessary: a receiver only needs the current position, and replaying would send stale motion. Using the last position is the smallest thing that makes the stroke continue. The new server gets its own session, so the first frame should show alive as session 0 with the set at the last At. In the test that position is 0x1000, 0x2000, not the kX, kY given with the Down.

The edge cases come from where the touch began. At start there is no server at all when the touch arrives, so only the latest position is known. After a rebuild the touch may have begun while its target had no server, or on the old server that is being replaced. In that last case the old server's goodbye still goes out first, and the contact must not keep its old session id on the new server. A Down that arrives for a contact already re-added must not create a second cursor; the policy test checks that nothing is pending after it. Moves after re-adding must find their cursor, so nothing should be written to standard error.

Beyond the receiver, the policy test changes its name and expectations. It now expects Touching to stay true after the rebuild, a frame at 0x100 after KWSendTUIOPacket, and the 0x200 move landing on the same session. I should also check that deinitializing still clears the contacts, so the rows of a table test start clean.

The receiver test becomes one table over the three cases, each with its own scoped trace. In each row, once the server on targets[1] exists it should first send only its empty bundles, and the cursor should appear on the next packet. Then a move to 0, 0xffff should set 0.0 and 1.0, and standard error should stay empty throughout. Each row ends with Up, KWDeinitializeTUIO and draining both targets, so one row cannot leak into the next.